The burner component's tests still sit in the old `vcdalbum::qelburner::testing` namespace. That name no longer matches how the component is organised, which should be under `vcdalbum::components::burner`. The shared test-support header and every burner test file (image building, project model, component objects, drives) should move to `vcdalbum::components::burner::testing`. The tests must keep exercising the same `vcdalbum::burner` interfaces and class IDs, and nothing they check should change. This keeps the test tree consistent with the component layout and avoids a stale name lingering in the codebase.

Today the support header and each test file open `vcdalbum::qelburner::testing`. From there they refer to the component interfaces as `burner::IBurnProject`, `burner::IBurnRecorder`, `burner::IDiscEraser`, `burner::CLSID_DiscEraser`, `burner::DriveSelection` and so on. That short form works only because, from inside `vcdalbum::qelburner`, unqualified lookup of `burner` climbs to `vcdalbum` and finds `vcdalbum::burner`.

Renaming the namespace to `vcdalbum::components::burner::testing` breaks that. Unqualified `burner` now finds the enclosing `vcdalbum::components::burner` first, which has no `IBurnProject` or `CLSID_*`, so every such reference fails to compile. I considered a namespace alias or using-declarations at the top of the header. Either would hide which `burner` is meant and could collide with the enclosing name. A leading `::` would also work, but writing `vcdalbum::burner::` is enough: `vcdalbum` resolves to the top-level namespace and the rest is qualified lookup. It is verbose, but it is unambiguous and greps cleanly. That covers the `ComPtr` template arguments, the `Create` calls, the `NewProjectObject`, `NewRecorderObject` and `NewDriveControlObject` helpers, the CLSID/IID table, the member-pointer loop over `IDriveControl` methods, and the `DriveSelection` values.

The header and all test files have to change together. Otherwise helpers like `Create`, `ScratchDir` and `NewProjectObject` would no longer be found by the tests. The closing-brace comments need updating too. Names I leave unqualified, such as `com::ComPtr`, `com::S_OK` and the `QEL_E_*` codes, still need a look. If any `com` namespace or similarly named thing exists under `vcdalbum::components`, lookup would now stop there instead. The macros and the C-style `_QelDriveInfo` and `IOInfo` are probably unaffected. No behaviour changes, so no new test is needed. The check is that the whole existing burner suite compiles and passes unchanged, including the `QelCreateObject` dlsym test and the CLSID/IID pairing test.